Today a word on the command line that no option takes is only reported as "ignored" and the run goes on, which can convert or overwrite files the user never meant to touch. I want such words refused with a clear message and a hint to try --help, and nothing else done. A batch path that names an MXT script, as in "tvx2mxt old.tvx new.mxt", should likewise be refused, since only -O names an output. --help and --version should print on standard output and end the run. A failed write to standard output, in any mode including -C, must make the run fail. The backup request should also apply to a single -I conversion. Asking for a report, which is not written yet, should be a usage error rather than a run that quietly produces none.

Right now RunConverter prints each entry of command_line.ignored as a "ignored" reason line and keeps going. That is how "tvx2mxt old.tvx new.mxt" turns into a batch of two inputs, and how a typo becomes a silent no-op next to a real conversion. The exit status also hides output trouble. CheckSingleScript prints findings and the total with plain Print to stdout and returns kDone or kNeedsAHand whatever happened to those writes. The final return kDone at the end of RunConverter never looks at standard output at all.

My plan is to turn stray words into errors rather than notices. I want the command-line parsing to gather them as word_errors. Then RunConverter, before anything else, prints each one as "tvx2mxt: …" on stderr, adds the single "Try 'tvx2mxt --help' for more information." line and returns kUsageError. I could keep the ignored list and only change the exit status, but the wording then still says "ignored" while the run stops, which is worse. --help and --version likewise become an immediate mode that prints kLongHelp or LongVersionLine on stdout and returns. That lets me drop the help_asked / long_version guard around PrintHelp down to help_asked alone.

For output failures I want one object, ReportOutput, that writes lines and, in Finish, turns any stdout write failure into a failing status. CheckSingleScript writes each finding through it as soon as it is made, so the report streams. A parse failure still passes through Finish, so output lost before the failure is not forgotten. The end of RunConverter collects the status of whichever branch ran into a variable and passes it through Finish too, instead of returning from inside the try. In ConvertSingleScript the existing fflush check reads errno, which may be stale. I clear errno first and fall back to EIO when the call leaves it at zero. I also clear the error flag on stdout before reporting it, so the final Finish does not report it a second time.

The output-path rule needs care. A path counts as an MXT script if it ends in ".mxt" in any case, compared with EqualsNoCase. Paths shorter than that ending are not. A path that does not exist yet is refused, because that is exactly the "new.mxt" mistake. A directory that happens to be called something.mxt stays allowed as a batch input, so I stat the path and only let it through when it is a directory. Every offending path gets its own ReasonLine before the usage error is returned, not just the first. This check runs after the usage_error return, so ordinary usage messages come first.

Two small things go along. SingleScript has to copy command_line.backup into file.backup, or -I ignores the backup request that batches presumably honour. Also, the report option is not implemented yet, so rather than accept it and write nothing, I refuse it with a "not available yet" message and the help hint. Parsing, the help text and whatever ReportOutput needs live elsewhere and still need a look.

Tests should pin the following. An unknown word exits with the usage status, prints its error and the help hint on stderr, and converts nothing. --version and --help go to stdout and exit done, but fail when stdout is a full device. "x.mxt" and "Y.MXT" as batch paths are refused, whether they exist as files or not at all, while a directory named "d.mxt" is accepted. -C with an unwritable stdout fails. A single -I conversion with backup requested leaves a backup. Finally, asking for a report is a usage error.